F1 help does not follow where the user is. Help for a menu item, a register's list or form, or the screen after a register's local menu should show that place's text. Today the menus don't hand their item to the help lookup, and neither the menu help line nor a register's function-key line mentions F1, so users don't know help exists. F1 should open the matching "Pomoc" text everywhere and be advertised on those lines.

Right now run_menu and run_pulldown track the highlighted item, and run_menu then calls the chosen handler directly through pending.handler(pending.code). Nothing ties the menu item's menu_id to the screen's help id, so F1 can't know which topic applies. I'll record the highlighted item's menu_id as the help id while the user browses. A register's local menu is the awkward case: its items have no help texts, and overwriting the id would lose the register's topic. So I only take the item's id when has_help_text says it has one, or when no help id is set yet. When a handler runs, I push the item's id for the duration and pop it afterwards, keeping the outer id for text-less local-menu items. Pushing and popping, rather than a plain set, means the previous id comes back after the handler returns. I also pass menu_id through Pending from choose. Both run_menu paths need this: the bare pulldown and the bar.

The help lines change too. kMenuHelpLine gets "F1-Pomoc" at the front, and set_help adds it before "Esc-Wyjście". The test presses F1 in five places: on the main bar at Płace, in Pomocnicze at Konta, and in the contractors' list, form and state after the local menu. Each time it checks for a " Pomoc " window with the right heading. It also checks that the menu help line starts with F1-Pomoc and that the register's line contains it.